The program has no audio CD mode. The pop-up menu has no CD entry. The /cd command-line switch is parsed at startup, but nothing acts on it. The main window never shows what is in the drive. CDDB lookup and submission windows are not part of the running program. Chosen textures are also not applied from the settings, and normal or compact mode is not restored or saved.

Users of the old player expect to switch to the CD, see "No CD in Drive", "Data CD in Drive" or the current track, and get disc titles looked up. The application needs to wire all of this in.

Right now the application object owns the main form, the playlist, the player, the menu and the playlist window. There is no CD device, no CD controller and no CDDB or submit window. The texture manager is built with its default constructor, so it has no folder to find textures in. Startup decides on the light intro from settings_.mode and settings_.texture, not from what is actually applied. The /cd switch only sets startCdMode_. The fix is mostly wiring, and the CD pieces are meant to live in their own part of the program.

I plan to add members for cd::CdDevice, cd::TCDDBForm, cd::TSubmitForm and cd::CdController, declared in that order after the dialogs, because each is built from the ones before it. The controller also gets cd::tracksFolder(). textures_ gets its folder from programFolder_ through platform::pathIgnoringCase, so the "textures" folder is found whatever its case. That only works if programFolder_ is declared before textures_, which still needs a look. I'll add connectCd, connectAppearance and showTextureMenu, plus chooseTexture, which keeps the setting only when the texture can be used. In the .cpp the menu gets a CD toggle, and show() toggles once if the /cd switch was given. Timer1 polls the disc. The destructor closes the drive before the player shuts down. The CDDB and submit windows must not keep the program alive, so their WA_QuitOnClose is set to false. Title and position hints are skipped in CD mode because the poll owns them.

For tests I'll use a disc image in a temp folder set by LUDRO_CD_DEVICE. The main window should show "No CD in Drive", then "Data CD in Drive", and go back to the first when the disc is removed. Once an audio disc goes in, the title should read "CD-Track (1 of 2)", with "AudioCD" as the channel and "(0:00)" as the duration when the drive is empty.